The GTK shell's navigation policy asks the application about data:, blob: and app-local addresses while the engine is still deciding the navigation itself. At that point it cannot tell whether the load is for the top page or for a frame inside it. The application now judges such addresses differently depending on whether they replace the whole page and whether the program started the load. Frame loads of these kinds must stop being treated as top-level navigations. about: pages have no response to judge, so they should not be asked about before they are shown.

Today decide_policy and decide_failed_load take the whole WindowOptions and call options.on_navigation with the address through a small ask helper. At the navigation-action decision, only http:// and https:// addresses are let through and left for the response decision. There webkit_response_policy_decision_is_main_frame_main_resource tells me whether the load is for the top frame. Every other address, including data:, blob: and the app's own local scheme, is put to the application straight away. The navigation-action decision fires for frames too, so an iframe loading a data: or local page gets judged exactly like a top-level one.

That did little harm while the handler only looked at the address. The handler is changing: it will receive the window and a flag saying whether the program itself started the load. It will allow about: and data: at the top only when the program started the load, and the local scheme only then or when the view is already on a local page. With those rules, asking about a frame's data: load as if it were the top page would refuse loads that should go through. So data:, blob: and local-scheme addresses have to be decided where the main frame is known, which is the response decision, just like web addresses. I am widening is_web_address into a broader check, is_decided_at_response, and using it at both decision types. Subframe responses keep returning FALSE, so the engine decides those itself. For the local scheme I match the scheme name from kLocalScheme followed by ':', so that a scheme which only begins with the same letters is not caught. That is why the file needs shell/shell.h.

about: is the awkward case. An about:blank page probably never reaches a main-resource response decision, so deferring it would mean nobody ever asks. I allow it at the navigation action without asking. Because the broader check does not match about:, the response decision returns FALSE for it. The window then has to decide about: pages once they are committed, in its load-changed handler. That part belongs in the window code and needs care there. Any other address, such as mailto:, is still asked at the navigation action. A null address is still asked as an empty string.

Rather than hand the policy the WindowOptions and have it build the new Navigation value itself, I pass a callable that takes the address. The window owns the record of which address the program last loaded, so it can compute by_program and pass itself to the handler. The policy functions stay free of window state and remain easy to call in isolation. The response path can pass the raw pointer, since it only gets there when the address is non-null.

decide_failed_load stays limited to web addresses. A data: or local page that fails before commit is not a case the old code asked about either, and I see no reason to widen it now. The header comment that explains where each kind is decided needs updating to match. Both application handlers, the real one and the test program's, need the new signature.

A test should check the following. data:, blob: and local-scheme addresses are allowed unasked at the navigation action and asked at a main-frame response, and never asked for a subframe response. about: is allowed unasked at both decisions. An unrelated scheme is still asked at the navigation action. A scheme that merely begins with the local scheme's name is not deferred. A missing handler still returns FALSE everywhere.